If I mark a block on page 1, start moving it, carry it to another page and then bring it home (Esc, or back to page 1), undo goes wrong afterwards. If the block ends up where it started, page 1 still gets an extra undo step. If I place it elsewhere on page 1, undoing can show the page with only the hole where the block was lifted from. I want no step when nothing changed on the page. When the block is placed, I want exactly one step, and undoing it should bring back the page as it was before the block command. Stray steps and half-states make undo untrustworthy.

The history probably records page 1's state at the moment the block is lifted for a move. That happens either when the float leaves its page or when it is switched away with the number keys. What gets recorded is the page with the hole already cut, or a step pushed before the outcome is known. So a round trip to page 2 and home leaves page 1 with a step even though its cells match the start. When the block comes home and is dropped one line lower, the first ctrl-z can restore the hole-only page instead of the pre-command page. The fix is to treat the whole float as one pending step tied to the origin page and its pre-lift snapshot. That step is committed only when the block is placed, and is discarded when the block returns unchanged. Pushing a step on every page switch and pruning it later would be more fragile.

The test should cover both outcomes from one setup: a typed "x" first, so there is a known prior step, then alt-b, right, and m. The Esc-home case should leave "1x " on line 1, one step, and undo back to the start page. The moved-down case should leave blanks, two steps, and undo to the page just after typing. It should also assert that we end on page 1.